A convert file names the PDFs that `generate` writes, and those names come from whoever wrote the data file. Today any name is accepted. A document can go to a file that is not a ".pdf", replace an existing file that is not a PDF, follow a symbolic link, or land anywhere on disk. The only check is that an output may not replace the design or the data file.

Each output should be held to rules:
- ".pdf" names only.
- An existing file is replaced only when it is a PDF and not a symbolic link.
- With `--outdir DIR`, relative names that stay inside that folder.

A refused document should be reported with its number and name while the others are still written, and the exit code should show the failure. A missing `--outdir` folder should be an error up front.

Right now `OutputNamed` only stores the path. Each job then takes `QFileInfo(pdfPath).absoluteFilePath()` and refuses only when `OutputOverwritesInput` says the file is an input. Nothing looks at the extension, at what already exists there, or at where the name points relative to a chosen folder. The sink's `Options` gains an `outputFolder`, and `PrepareConvertOutput` / `ConvertTargetProblem` carry the rules. So the sink has to resolve each name once and carry a refusal.

I resolve the name in `OutputNamed` and keep the result in a `target` field on the pool. A name stays in force for the documents that follow, so resolving it per name rather than per job is enough. A blank name gets an empty `ConvertOutput`, and the job falls back to the plain absolute path as before. Any refusal from preparing the name is copied into the job.

The checks on the file itself should not run at job creation. A later document may go into the same file as an earlier one still in flight. Until that earlier document is done, what sits on disk is not yet its PDF, and may not be anything. So I run `ConvertTargetProblem`, and then `OutputOverwritesInput` on the resolved path, only after the wait that keeps two documents out of one file. I run them only if nothing was refused already. At that point the file, if it exists, should be the earlier document's PDF.

Messages for a refused or failed document now start with "document N: cannot write NAME: REASON", so it can be found in a long convert file. I build the string by concatenation rather than `arg`, probably so that names containing percent signs cannot be read as placeholders. The command line needs the `--outdir` option, a check that it is a folder, and passing it into `Options`.

A test should drive the CLI with a batch naming:
- "ok/one.pdf", which should be written into the folder;
- "../two.pdf", which should be refused by number;
- "three.txt", which should be refused by number;
- "four.pdf", which should be written into the folder.

It should expect exit code 1, and "is not a folder" for a missing directory. An existing check that the nested folder exists before the first document probably no longer holds and needs a look.